The command-line argument parser is getting hard to read and extend. Every option that takes no value has its own branch in one long if/else chain. The same "wants X, not "text"" error text is put together by hand in several places. The checks on which options belong together sit inline at the end of the parsing function. The parser should be reorganised so that a new value-less option or a new error is easy to add. Behaviour, error messages and exit paths must stay exactly as they are today.

Today ParseCliArguments walks the arguments in one if/else chain. Most branches either read a value through the value() lambda or set one bool in CliOptions: passes, legends, logarithmicArrows, polar, balance, verify and progress. When the loop ends, the function works out whether a scene file is needed and throws "no scene file given", "--render and --out go together" or "--polar goes with --probe". The usage errors in WholeNumbers, LineOption, Seconds and RenderKind each build the same shape by hand: the wanted text, then ", not \"", the text, and a closing quote. RenderKind's concatenation even has to wrap across lines.

I'll start with the message. A small helper, Unwanted(wanted, text), returns the CliUsageError, and the callers throw what it returns. Each condition then fits on one line. The wanted strings stay the same, so every message stays byte-for-byte the same. I want a function that returns the error, not one that throws it. That keeps the throw visible at the call site, and the compiler still sees RenderKind ending in a throw, so it won't warn about a missing return.

For the flags, a table of name and member-pointer pairs, with bool CliOptions::* as the member type, fits better than seven branches. SetSwitch loops over it, sets options.*member and reports whether the argument matched. The loop calls it first and continues on a match. Order matters here. The unknown-option check, starts_with("-") with size above 1, must come after both the switches and the value options, or "--verify" would be rejected. Checking switches first is fine because no switch name is also a value option. One thing stays as it was: a switch given twice was accepted before and is still accepted, since only SetOnce rejects repeats. The table needs seven entries, and the std::array size has to match, or the brace initialiser won't compile for too many and leaves null member pointers for too few. I'll count carefully, and the file probably needs <array> and <utility> included if they aren't already.

The checks at the end move into CheckTogether(options, sceneGiven, outGiven). out and scene are local optionals in ParseCliArguments, not fields of options, so their presence goes in as bools. In sceneWanted, the old test on the optional out becomes outGiven, with the same meaning. The three throws keep their order, so with several problems the first error reported is still "no scene file given". The comment about the built-in verification scenes moves along with the condition.

Another part of the project is being reworked alongside this: the scene runner is being split into LimitTime, ProbeRows and WriteFiles. That work reads the same CliOptions fields, none of them are renamed here, so nothing there has to follow this change.

Tests should pin down behaviour that must not move. Each switch alone should set only its own field. A repeated switch should still parse. An unknown option should still give "unknown option X". The exact texts should hold: a bad --line sample count, for instance "0,0,1,1:0", should produce kLineWanted followed by the quoted original text, and --max-seconds 0 and a bad --render name should keep theirs. For the combination rules: --verify alone needs no scene. Any scene-wanting option without a scene gives "no scene file given". --render without --out, and --out without --render, both give the togetherness error. --polar without --probe gives its own error.